A detail table that already holds every row, once given a linked view in a single step, keeps all of those rows and filters them in memory. It should read only the current master's rows instead. Linking the master step by step should still keep every row and follow the master in memory.

Today, after `moves->readRows()`, calling `setView(linked)` leaves all 8 rows held, and the table follows the master by filtering in memory. Setting a whole view at once probably means the caller wants that view as it stands, for example when a snapshot or a report puts a table's view back. A detail that kept every row would then hold far more than it shows. That fits the companion work: a detail band's snapshot now copies only the rows in view, and lifting the link to read every master's rows becomes an explicit choice for sub-details. So `setView` with a link should drop the held rows and read the current master's rows only. `setMasterSource` on its own keeps the existing in-memory following, so the finer-grained path still works.

The test should pin both paths. In the one-step path, with the master on the first product ("anya"), `setView(linked)` leaves one row held, and its MEGN is "anya". In the step-by-step path, unlink with `setMasterSource(nullptr)`, read every row, then relink with `setMasterSource(&source)`. The table should hold 8 rows, moving the master on should show TTSZ "1" and "2", and 8 rows should still be held.